The scripted fight runner can only replay fixed key sequences. That makes it a poor soak test: a long run has no one fighting, and nothing watches whether the process grows over time. I want a script to be able to ask for a random player, seeded by the script's seed line so two runs still match exactly. I also want resident memory tracked through long runs. It should be reported once per virtual minute in the summary, and a script should be able to assert on it with `expect memory growth` and `expect memory resident`, in KB.

Today `FightRunner::run` advances a virtual clock by `msPerPass` each pass. It releases last pass's tapped keys and feeds the script's timed steps before and after `game.runPass()`. It times each pass into a local `passUs` vector. At the end it sorts that vector and pulls the median and p99 through a file-local `quantile` helper. The only input is what the script spells out, and nothing samples the process itself. So a two-minute run with no key lines is a fighter standing still, and a leak in a long fight would pass unnoticed.

For the input side, the script parser gains a bare `random-input` line that sets `randomInput`. It takes no argument because the seed line already seeds it. In the runner I construct a `RandomPlayer` from `script.seed` and call `step()` once per pass, only when `randomInput` is set. I put the call after the tapped keys are released and before the scripted "before" steps, so scripted keys still act last in a pass. Seeding from the script keeps the determinism promise of `FightSummary`: the non-wall-clock figures must repeat for the same script and seed. At the end I call `randomPlayer.releaseAll()` before `clearKeys()`, because keys it holds must not leak into the next run in the same process.

For memory, I sample `residentMemoryKb()` whenever `passMs` reaches the next virtual-minute mark (`kMinuteMs` = 60000), and append the reading to `summary.residentKbByMinute`. Sampling on virtual time rather than wall time keeps the number of readings repeatable, even though the values are not. So the readings print only in the wall-clock section of `format`. Growth is measured against the minute-1 reading, not the first pass, so start-up allocation doesn't count as growth. `memoryGrowthKb(now)` takes the maximum of all readings plus an optional current one, and returns 0 before any reading exists. A `memory` check that runs early therefore sees growth 0, and `memory resident` reads the live value.

While I'm here, the pass-timing bookkeeping moves into a `PassTimes` object with `add`, `quantile` and `totalUs`. That replaces the inline sort, sum and quantile helper. It shortens `run` and lets the statistics be reused elsewhere. The median, p99 and passes-per-second definitions should stay the same. I still need to check that `PassTimes::quantile` uses the same index rule, `q * (size - 1)` truncated, and returns 0 when empty.

Edge cases: a run shorter than a minute has no readings, so the memory lines are skipped in the formatted output and growth is 0. The check compares at `passMs >= nextMinuteMs`, so with 11 ms passes the reading lands on the first pass at or past each minute. A 125000 ms run therefore gives exactly two readings. The parser must reject unknown memory fields with a message naming growth and resident. The unknown-subject message has to list memory too.

Tests should pin down several things. A seeded random fight formats identically twice and lands hits on the opponent. It also differs from the same seed without `random-input`. At 125000 ms it records two positive readings, and its growth and resident expectations pass. A short run checking `memory growth > 0` fails with "got 0 KB". The parser rejects `random-input 5` and an unknown memory field.